A phrase whose names start with an accented capital initial, such as "É. Chavannes and Ê. Smith", should not be treated as romanization and should pass through unchanged. Today only ASCII initials are recognized as initials, so accented ones aren't reliably respected and such names are at risk of being rewritten.

The prose converter already leaves Western-order names with initials alone. The nearby cases pin this down: "Theodore Y. Ts'o" stays as written, and "H. H. Kung" and "C. T. Hsia" survive, while an outline letter before a title, as in "A. Han shu", does not protect what follows. The initial detection probably tests for an ASCII uppercase letter followed by a period. A precomposed capital like U+00C9 is two bytes in UTF-8, so a check over bytes or ASCII ranges would miss it, and the name next to it gets no protection.

I want to widen the check so that any uppercase letter counts as an initial, decoding the code point instead of testing a single byte. That is better than listing a few Latin-1 capitals, which would break again on the next script. Decoding must not break the byte offsets that the rest of the matcher relies on. The outline-letter exception should stay as it is. The new test is an identity case using É and Ê before surnames joined by "and", to show that the whole phrase is left untouched.